The command-line converter's help text lists the picture kinds it reads by hand, once in the program description and once in the PICTURE argument's help. The same goes for the "not a picture" error. Each time a picture kind is added or renamed, these lists can drift from what the converter actually accepts. The help and the error should name exactly the kinds and extensions the converter reads, in one consistent order. They should then stay right without anyone editing them when the set of formats changes.

Today the description is a constant C string. It names "Windows bitmaps, icons, JPEG, GIF, PNG" inline. The PICTURE option's help text spells out ".bmp, .ico, .jpg, .jpeg, .jpe, .gif, .png" by hand, and the old notAPicture message in the messages header repeats that list. Nothing ties any of these to the format table that drives decoding. The messages header now declares pictureExtensionList() and pictureKindList(), built from that table in its order, and notAPicture becomes an extern built the same way.

Because the kind list is now built at run time, the description can no longer be a constant char pointer. I turn it into a small function, description(), that returns a std::string and splices in pictureKindList(). The CLI::App constructor then receives its result. The PICTURE help concatenates pictureExtensionList() in the same way. I could build the strings once in static storage, but a function called once per parse is simpler and avoids questions about initialisation order with the table's own statics. The --background help still names "GIF, icon, PNG" by hand. Those are the kinds that can hold transparency, and no list for that property is on hand, so I leave the text and add a comment saying it is named by hand on purpose.

A test should check that the --help output contains the generated kind list in the description and the generated extension list in the PICTURE help, in table order. The literal old text would then only match while the table is unchanged. The test should also check that an unknown extension still reports the not-a-picture message with every extension listed.